The shader warm-up helper starts even when Mesa's shader cache is turned off. In that case its compiled code stays in its own context, so it only takes a core away from startup. It should not start then. The startup log should also report how many drawing states the helper readied, out of how many it lists.

Today program_warm_up_start returns early only if run.running is already set. Otherwise it resets run.stop and run.drawn and opens a helper context with vesk_gl_helper_open. The whole point is that the driver's shader cache carries the helper's compiled code over to the main context. With MESA_SHADER_CACHE_DISABLE set, nothing carries over, and the helper just burns a core. I check that variable with getenv just after the run.running check and return before setting anything in run, so finish and stop see a helper that never ran. I accept only "true" and "1" as the values that mean off. Other spellings probably also mean off to Mesa, but I'd rather miss those than skip the warm-up wrongly. The header comment should say the helper is not started in that case.

For the log, the startup code needs the count of listed states next to program_warm_up_drawn. So I add program_warm_up_listed returning state_count and log "drawn of listed" after the first race frame. When the cache is off, drawn should read 0. I still need to confirm that state_count is filled before the helper starts, or at least before the first race frame is logged. A test should set the variable to "1" and check that no helper context opens and that drawn stays 0.